The tests for a compile stopped just after it writes its commit mark cover only a failed look at the mark itself. Nothing covers the next call, which finishes the commit by looking at each file of set 1 before renaming it over set 0. If one of those looks fails, the call must return 510 naming that file and keep the mark. The following call must then finish the commit and give set B's synonyms. If the failure were taken as "already renamed" and the mark removed, the dictionary would be left as a mix of both sets.

Today one test, AFailedLookAtTheMarkIsAnErrorNamingIt, does everything inline. It compiles kDefB in a separate temp dir to learn set B's synonyms of "car". It compiles kDefA into the scratch dir, records those synonyms and asserts the two differ. Then it forks a child that runs a compile of kDefB and stops right after the mark, and checks that the child exited with 0 and that th.lkc exists. After that it arms a failed look at /th.lkc for EACCES, EIO and ENOMEM, and finally checks that the next call finishes to b and removes the mark.

The gap is the step after the mark. The finishing call looks at each file of set 1 before renaming it, and a failed look there is exactly the kind of result that can be misread as "this file is gone, so it was already renamed." If that happens, the mark is removed over a mix of old and new files and nothing flags it. I want a test that pins the opposite. A failed look at a set-1 file gives 510 with the file's path, the mark survives, and a later clean call completes to b.

The new test needs the same prepared state, so I am pulling the setup into a helper, stopACompileAfterItsMark, rather than copying it. Because it uses ASSERT_*, it has to return void, so a and b come back through pointers. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test instead of running on a broken directory. The check that th.lkc exists moves into the helper, since both tests depend on it. The first test keeps its own mark path for the later checks and is otherwise unchanged. I considered parametrizing the first test over the path to fail, but its loop over three errnos and its final check that the mark is removed don't fit the new case, which stops after one failure and expects the mark kept.

For the new case I arm a single EIO at the first look whose path ends in /th.g1f, taking th.g1f as a file of set 1. I run synonymsOfCar, disarm, and then expect the result to be exactly "510 " followed by the full path. I also expect th.lkc to still exist and the next unfaulted call to return b. One errno is enough here because the error path is the point, not the errno mapping, and the first test already spreads errnos over the mark look.

The parts of the tilook faults I rely on, arm with a count, an errno and a path suffix, are the same ones the first test uses, so they probably need no change. Whether the finishing code already treats this failure as an error or needs mending still needs a look; the test will tell.